The analysis code and its tests still use opaque four-letter step names such as "SJBM", "SSSS", "SRMA" and "LXYC". They also read state through bare indices and numeric mode values, for example analysisMode compared against 0, table column 0, and an 8-slot strength array. Reading a test or a run log means translating those codes by hand. I want step names and state fields that say what they are, for example step names that match the function each step calls. The analysis tests should then be written in those same terms, so their intent is obvious.

Today the list-row analysis names most steps with a cryptic code. "SJBM" loads the analysis page, "SSSS" parses team histories, "SSZD" and "SSKD" extend the home and away histories, "SRMA" computes strength trends, and "LXYC" produces pattern codes. The status-bar map in the main window translates these into Chinese sentences. The tests in this file assert the exact ordered list of step names, so they are tied to the codes too. The state is just as opaque. analysisMode is a Value holding 0, the strength summary is a bare eight-slot ValueArray, the two pattern codes sit in separate fields, and the match id is read from column 0 of the match table.

The cause is naming, not behaviour. So I rename each step after the function it runs: loadAnalysisPage, parseTeamHistories, extendHomeHistory, extendAwayHistory, computeStrengthTrends and patternCodes. A log entry then points straight at the code. The sub-steps keep their suffix form, "loadAnalysisPage home" and "loadAnalysisPage away", with the suffixes unchanged. "info" and "caption" are already readable and stay as they are. One option is to keep the codes and add comments next to them. I reject that because the strings appear in logs, tests and the status map, and a comment in one place helps none of the others.

On the state side, analysisMode becomes an enum, so the test compares it against AnalysisMode::ListMatch instead of calling number() and checking 0. The strengths and the two codes move into a profile grouping (profile.strengths, profile.code20, profile.code10), because they are produced together by patternCodes and logically belong together. The magic sizes and indices get names in the analysis code: strength::Count, HandicapItems and HandicapMatches, matchtable::MatchIdField, and similar::MatchId in the similar-match path. I have to make sure those constants keep the old values of 8, 8 by 2, and column 0. Otherwise behaviour shifts under a refactor that should be pure renaming.

Other places must follow. The stepSentence map in the main window needs every key renamed. That includes the composite keys that pair loadAnalysisPage with extendHomeHistory or extendAwayHistory, and the keys for drawing, similar-match queries and handicap scraping. The similar-match analysis also uses the old step names and must switch to the new ones. I rename the menu action object names while I am at it. Anything that looks an action up by object name probably needs checking. readInfoLine now goes through a shared helper that returns the values, which leans on startAnalysis having emptied every field first.

In this test file the edits are mechanical. I replace the expected step list with the new names in the same order. I swap strengthSummary, patternCode20 and patternCode10 for their profile counterparts, and I replace the numeric mode check with the enum comparison.

The tests should keep pinning down the same behaviour. A successful run has ten steps in the same order, and the page requests go out in the same order. Every strength entry is a number rounded to two decimals, and both codes are three characters long. A failed page still leaves code20 at "B11" and strengths[0] at 0.0. Short histories still yield code10 "D11". The match-id path still matches the list path on trend series, strengths and code20. If any of these change, the renaming has altered behaviour and I need to look again.